The main window class has grown to own everything at once: the capture pipeline, the tray, shortcuts, dialogs, and also the automatic levelling. That last part covers the current volume, what the AI has learned and the volume glide thread. Because the levelling state sits inside the window, it cannot be reasoned about or driven on its own, and the window's public surface keeps growing. I want the levelling to be a self-contained piece that the window owns and exposes as one unit. Behaviour must not change: volume buttons, start-up volume, learning and the glide thread should work as they do now.

Today the panel tests read levelling state straight off `MainWindow`. `f.CurrentVolume()` checks where the volume buttons land. `f.AiHistogram().TotalCount()` checks that learning survives clicks on `VolumeControlLabel` and a right click on `AIBtn`, but is cleared by clicking `V01` or `AILbl`. In the lifecycle tests the window also exposes `VolumeCtrlThread()`. All of these are levelling concerns that the window carries only because it used to hold everything itself.

I'm moving that state into a levelling session that the window owns. The window header will pull in `core/levelling/LevellingSession.h` in place of the decide-volume and Kalman filter headers, and it will drop its own `VolumeGlideThread` forward declaration. The window then hands the session out through a single `Levelling()` accessor. I could keep thin forwarders such as `CurrentVolume()` and `AiHistogram()` on `MainWindow` so the tests stay untouched. I'd rather not: that keeps the window's interface as wide as before and hides where the state actually lives. The tests should go through the same path the rest of the code will use.

In this file the edit is mechanical. Every read of the current volume or the histogram goes through `f.Levelling()`. The test logic and its expected values stay exactly as they are, because the behaviour must not move. The bar-count check still goes through `f.VolumeLabelWidget()`, since the label remains a window widget. The same rewrite is needed in the shortcut tests, which read the histogram around a held switch combination. It is also needed in the lifecycle tests, where `VolumeCtrlThread()` becomes `Levelling().GlideThread()`. Those tests must still see the thread become null after `EndBtnClick()`, so the session has to release its thread when the window ends.

The tests pin down three things. Volume buttons step and clamp inside the device range, and the device level tracks the result. Learning is cleared only by the setting buttons and the AI label. Learning is kept across a volume-label click, a right click on `AIBtn`, and a shortcut switch. If any of these fail after the move, the session has probably lost a reset path that the window used to trigger directly.